The callbacks passed to host::Responder across the host code and its tests take the reply body as std::string by value. That copies every body, some of which are large, and it no longer matches how the responder hands bodies over. The callbacks should take the body by const reference so they stop copying and stay consistent.

Each Responder callback today is a lambda with the shape (bool ok, std::string body). That covers the test lambdas that fill a promise, PageBridge's script and scheme reply lambdas, and the open_outside error logger. None of them moves from or changes the body. They read it, put it into a pair, wrap it in an envelope, or join it into a log line. So a by-value parameter only adds a copy per reply. In the presence-writer test the requests carry kLargeText, but the reply bodies do not, so the copy there is not large. Switching to const std::string& keeps the behaviour the same and drops the copy.

The PageBridge lambdas build their envelope or answer inside main_thread.run captures from body, which copies it at that point, so nothing holds the reference after the callback returns. The same holds for promise->set_value({ok, body}), which stores a copy. I probably still need to check that Responder's stored signature accepts a const-reference callable and that no other callback relies on owning the body. Existing tests comparing replies, such as the pair of true and "null", should keep passing unchanged.